The command-line tool can show, sum, convert and write firmware files, but it cannot tell whether a file carries faults that a write would let through: bad record checksums, wrong record counts, missing end records. Users want a `check` subcommand for this. The tool's help should also match the look of the project's other tools.

RunCli builds a CLI::App with CLI11's default help formatter and adds one subcommand per entry in the kCommands table. Each entry is a name, a one-line description and a Make*Command factory. The table has info, sum, image, decode and encode, but nothing that validates a file. I'll add a "check" entry right after "sum", since both read a file without writing anything. Its description names the faults it looks for, so the help listing says what it covers. The entry needs MakeCheckCommand declared in cli/Commands.h and implemented with the other commands. I still need to confirm how each fault is reported and what exit status a faulty file gives.

For the help, the sample-firmware writer and the simulator are moving to a shared HelpFormatter. Their options move to option_text, and any defaults go into the description text. I'll install the same formatter here with app.formatter before any subcommand is added, so the subcommands probably inherit it. Formatting each option by hand would miss that inheritance. Tests should pin down that `--help` lists check with its description, that a subcommand's help uses the new formatter, and that check runs on a sample firmware file.